When an indexing run stops partway, whether because a database cannot be read, a file cannot be written or the process is killed, the folder is left with a mix of old and new index files. Earlier chunks past the new count are already deleted, and some list files are new while others are old. A search running during indexing can also see a half-written set. The chunk files and five list files should be replaced as one whole. A failed run should leave the earlier set byte for byte, and a killed run should be repaired by the next one.

Right now each index file is written to "<name>.part" and renamed over its real name when it finishes. That protects a single file but not the set. The old failureKeepsEarlierLists test encodes the problem. After a failure, adatb1.ztf and some list files already hold new content while the later lists still say "previous", and adatb7.ztf, a chunk beyond the new count, is already gone. For a search this is an inconsistent index. The chunks no longer match the name lists or fsz0.zda/fsz1.zda, and nothing tells the user which files are stale.

The per-file rename cannot fix this, because the set spans several files and the rename only ever covers one. I will write every file of the new set into a staging folder inside the working folder, ".norla-index-building". Only once all files are complete does the run set the live set aside, move the new one in, and drop the old one. Each phase gets its own folder (building, moving, previous, discarded), so a kill at any point leaves a clear sign of how far the run got. PartFile drops its own rename logic and becomes a plain buffered writer into a path. Its error still names the working-folder file the user knows, which is why the system tests now expect a message naming adatb1.ztf for an immutable folder or a full device: the first staged file is where the fault now shows up.

The next run must first restore a whole set before it does anything else. If the kill came before the new set was complete, the previous set comes back, including when some of its files were already set aside or when new files were partly moved in. If the kill came while the previous set was being dropped, the new set is complete and stays. killedRunIsUndoneByTheNext builds each of these states, then makes the run fail on a missing db1.rtf. That way, what remains is only the recovery, and the test compares the entire folder, hidden entries included, against the expected set.

Cleanup belongs to the run too. runLeavesOnlyTheNewSet checks several cases. Chunks beyond the new count go, and so does a dangling adatb12.ztf link, since readers would meet it under a chunk name. A stray adatb3.ztf.part from the old scheme goes, as does a leftover staging folder. adatb1.ztf.bak stays, because it only looks like a chunk. I compare full folder contents rather than an "adatb*" listing, so nothing hidden can slip by.

While a run is writing, SearchEngine::chunkFiles must keep returning the previous chunks unchanged. A progress hook that samples it at each databaseStarted pins this down. failureKeepsThePreviousSet covers failures at several points: an unreadable second database, a chunk or a list blocked by a folder, and the very last file, fsz1.zda. Each must leave the folder byte-identical, and once the obstacle is gone the same run must succeed. The dialog tests change to match. A failed or cancelled run now leaves the earlier set in place rather than no files at all.

I also want to pin how a short line feeds the lists. It is cut as if "**" were appended, so a trailing "*" is not part of the last field, while a "*" inside a field stays. The chunk keeps the line unchanged. The creator, last creator slot, publisher, place and one-field-name cases each need a row, and I still need to check whether the builder already behaves this way.